The viewer quits with a fatal start-up error when something goes wrong while the list of files is being built, whether at launch or when files are dropped, even though a single bad entry should not stop it. Failures should instead be reported per file, when that file comes up. Separately, turning the picture shown with an error message also turns the shared error placeholder, so every later failure shows it turned.

Right now `viewer_start` and `files_dropped` call `fatal_init_error` whenever `g_error` is set after the `file_list_add` loop. Identification is moving to load time through `file_list_load`, and a folder that cannot be entered is now logged and skipped, so building the list should no longer be a reason to abort. I am dropping both checks. In `viewer_start`, an error that still slips through probably reaches the branch after `sequence_step(3)` that shows it like any main-window message. In `files_dropped`, I still need to check whether `file_list_add` can leave an error set before `sequence_step(1)` runs.

In `error_display`, `obj_copy` gives the copy the same pixels as `g_error_image`, so turning the copy reaches every later failure's picture. I could make `image_rotate` copy on write, but giving the copy its own pixels at creation is more contained. I do that with `image_own_pixels` in `g_next_group`, so the pixels go away with that group. When memory runs short, the copy ends up with no pixels rather than pointing at the original, and I clear `g_error` so the text still appears without a picture. When there is no placeholder, the copy stays an empty image. A test should turn an error display and check that the placeholder's pixels are unchanged, and also check that an unenterable folder at start-up does not abort.